hexpage misbehaves when it runs as a background job. This happens when it is started with `&`, stopped with Ctrl-Z and sent on with `bg`, or run under `timeout`, which puts it in a process group of its own. It should not touch the terminal until it is brought to the foreground. It must not switch the shell's modes, print anything, or read keys. An ending signal such as `kill %1` or timeout's SIGTERM should end it at once, by that signal. It should keep any edits in a rescue file and leave the terminal exactly as the shell left it. Today that is not assured, so a background hexpage can disturb the person's shell.

The existing Interruptions tests drive hexpage directly in a terminal session and check modes, exit status and rescue files. None of them puts hexpage behind an interactive shell with job control, so being a background job is never exercised. At startup the program catches its signals and then enters its key modes right away. Writes to the terminal and reads from it go ahead without asking whether the process group owns the terminal. If the stop that normally comes with SIGTTOU is blocked or ignored in what hexpage inherits, a background hexpage can set the terminal's modes under the shell. It can also write "Edits kept" or a colour reset onto the shell's screen. That last part is probably the case, and I still need to confirm it against how the signal mask arrives.

The cure is a single question asked before any terminal access: does our process group hold the terminal? If it does not, hexpage stops itself the way the system would. It sends SIGTTOU to its whole group, so a pipeline stops as one, and it looks again once continued. I could instead rely on the kernel raising SIGTTOU when tcsetattr is called from the background. That fails when the signal is ignored, and it gives no point at which to notice an ending signal. An ending signal on a stopped job arrives together with SIGCONT. So after each resume the wait checks the caught signal and gives up, and the program ends without having touched anything. A counter bumped in the SIGCONT handler tells whether the stop ever happened. If it did not, because the group is orphaned or the signal is ignored, the wait returns false instead of spinning.

Several places need this check: opening the terminal before the key modes are entered, the byte loop in `sendThrough` for terminal descriptors, the key refill, and the watch reader. The fault handler's colour reset should only be written when we hold the terminal. `catchSignals` has to unblock SIGTTOU explicitly so the self-sent stop actually stops us.

The test is what I am writing here. It needs a `JobShell` that runs `bash --norc --noprofile -i` with a plain `$ ` prompt and no history file. It waits for the prompt by checking that the cursor line reads "$" with the cursor at column 3. To know hexpage's state without parsing job listings, I read `/proc/<pid>/stat`. The name sits in parentheses and may hold blanks, so I split at the last ')'. The state and the parent follow that. A hexpage belongs to the shell if the shell is among its first few ancestors, which allows `timeout` to sit in between. Zombies are skipped, because a dead child the shell has not yet reaped is not a running job.

There are four cases. The first is started with `&`, where hexpage should stop before any edit. The second is edited and then stopped at the prompt with Ctrl-Z. The third is stopped and then `bg`'d, where hexpage must stop again as soon as it would touch the terminal. The fourth runs under `timeout 2`, which should report `ended 124`. The first three are ended with `kill %1`, and the shell should say "Terminated".

For each case I pin down the same outcomes. Hexpage must be gone within 5s. The shell's report must appear after an empty line is entered. "Edits kept" must never appear on the screen. `c_lflag` and `c_iflag` must match what the shell had at its prompt. The file itself must be unchanged. A rescue beside the file must hold the edited byte where an edit was made, and no rescue may exist where none was made.